The MCP benchmark driver reports calls per second, p50 and p99 latency, CPU time per call, and resident memory when idle and at peak. It says nothing about how long a server takes to come up. Startup cost matters when servers are launched per session or per client, and the difference between implementations can be large. I want the driver's one-line JSON output to also carry the time from launching the server to receiving its reply to `initialize`, in milliseconds, so startup can be compared alongside the other figures.

Today main spawns the server, wraps its stdout in a LineReader, and writes the `initialize` request. It reads one line and dies with "initialize failed" unless that line contains "protocolVersion". After that it sends `notifications/initialized` and moves on to warmup and the timed calls. Nothing records when any of this happens, so startup cost is invisible even though the whole handshake is already inside main.

The natural measure is wall-clock time on the same Clock the driver already uses. I take a time point just before spawn() and a second one right after the protocolVersion check succeeds, then convert the difference to fractional milliseconds with a std::chrono::duration<double, std::milli>. Starting the clock before spawn, rather than after the request is written, is deliberate: it includes fork/exec, runtime startup and anything the server loads before it reads stdin, which is the cost a user actually waits through. Stopping it before `notifications/initialized` keeps any handling of that notification out of the figure. A failed handshake still dies before anything is printed, so the new value only ever describes a successful initialize. Settle time, warmup and the measured calls all come later and do not affect it.

The printf format and its argument list have to change together. I add the field as "init_ms" with %.1f between max_rss_kb and exit, and pass init_ms in the matching position so the arguments stay aligned with the format. The header comment describing the output also needs the new field. Anything that parses the JSON line by key is unaffected; scripts that compare output exactly will need to be updated, so those still need a look. A check should confirm that init_ms appears, is positive, and grows when the server is given an artificial startup delay.